Saving the settings goes wrong in three cases. A symbolic link to the settings file gets replaced by a plain file. A writable file in a folder without write access cannot be saved at all. A text containing a line break corrupts the eleven-line layout. Saves should keep links, succeed where the file itself is writable, and always produce eleven whole lines.

Today WriteSettingsFile does several checks before writing. It runs stat on the path and refuses directories and files without write bits through IsWritableFile. It returns false on any stat error other than ENOENT, and takes the old file's lock. Then it writes a temporary named from the path and renames it over the path. Because the temporary sits beside the name it was given, a link is overwritten rather than its target. A folder that allows no new file or no rename (read-only or sticky) makes the save fail even when the file itself is writable. WriteLines also writes angleText raw, so a pasted CR or LF yields more than eleven lines.

I plan to resolve links first, with a hop limit that treats a loop as failure. The replacing write goes beside the resolved target. When the folder refuses the temporary or the rename, I fall back to emptying an existing writable regular file and writing it in place. That path gives up the "old file stays intact" promise on a failed write, and the comment must say so. Texts are cut at the first CR or LF. A test should check eleven CR LF lines, no leftover temporaries, and links kept across these file states.